Every benchmark and soak program sets up its own Qt application by hand, and they have drifted apart. Some force the offscreen platform and ignore one the user has chosen, some respect it. Some call benchmark::Shutdown and others do not. All of them return 0 whatever happens. I want one shared startup so every benchmark behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and keeps the user's value otherwise. It then builds a QApplication, installs the ModalScript that presses Yes or Discard on every question, runs Google Benchmark and returns 0. Several sibling programs repeat this with small differences. Two overwrite the platform unconditionally. Another uses a plain QCoreApplication and also calls benchmark::Shutdown. I will move all of it into one BenchApplication class. Its default kind sets up the offscreen GUI, WithoutWindows covers the serial and archive benchmarks, and runBenchmarks() does the initialize, run and exit code in one place.

In this file, the ModalScript still has to be created after the application exists and before the benchmarks run, so it stays between the constructor and runBenchmarks(). The file no longer needs QApplication. I will include QCoreApplication in case other code here still uses it. A test should confirm two things: a QT_QPA_PLATFORM the user has set is left alone, and the MainWindow-based benchmarks still get a working GUI application and not a core-only one.